Some refusal messages for malformed payloads say "it" when they mean the record being read, for example "it takes 4294967295 objects where 0 precede it" and "its tag 9 is unknown". Other messages also use "it" for the payload as a whole, as in "it ends inside a record". Readers cannot tell which one is meant. Messages about a single record should say "the record" plainly: "the record takes…", "the record refers to object…", "the record's tag … is unknown". Messages about the whole payload stay as they are. The tests should pin down the new wording.

The reader refuses bad input with a message prefixed "invalid payload: " and suffixed with where it happened, such as "(in the record at byte 2)". The case table in MalformedBytesAreRefused lists the current wording. One entry, "it ends inside a record", uses "it" for the payload. Other entries, such as "it takes 1 objects where 0 precede it", "it refers to object 0 of 0" and "its tag 127 is unknown", use "it" for the record being decoded. Because the pronoun stands for two different things, the text is ambiguous, and the trailing position note does not fix that.

The cause is in how the reader builds these strings. The record-level checks (the object count, the object reference, the unknown tag, and the count of statements) probably have "it"/"its" in their literal message text. I'll change those literals in the reader to say "the record" and "the record's". That seems better than giving the payload-level message a new subject. "It ends inside a record" already names the record as something separate, so "it" there can only mean the payload. The record messages are the ones that need a noun. Messages that already start with their own subject, such as "a number does not fit in 64 bits", "a text is not UTF-8", "name 1 is not in the table of names" and "function 0 is not among the 0 given", are clear and stay the same.

There are edge cases in the wording. The combined statement-count message becomes "the record takes 1 and 18446744073709551615 statements where 0 precede it". The trailing "precede it" is still a pronoun, but it now has a clear antecedent in the same sentence, so I leave it. I keep the numbers as they are, including 4294967295 and the 64-bit maximum, and I keep the "(in the record at byte N)" offsets. The rewording must not change which check fires or where it reports. Only the subject of the sentence changes.

Other places need a look. Any other tests, docs or callers that match these messages as substrings will break. I should search the project for "it takes", "it refers to object" and "its tag" before assuming this test file is the only consumer.

In this file one new string is too long for its line, so that table entry gets wrapped with the message on its own line, and the unchanged length entry is wrapped the same way. While I'm tidying, I'll also simplify FunctionsAreClonedFromTheHostsList. Building the `g` function statement inline inside the `if_` initializer list makes a long, awkwardly broken expression. I'll bind it to a local `Statement g` first and pass `{g}`. The list copies the statement either way, so the tree is the same. The test still expects three function cells after `write` (the shared `f` counted once) and reads the tree back.

The test should pin down the exact full message for every record-level case: the take-count, the two object-reference cases, both unknown tags, and the statement-count case. It should also keep the payload-level "it ends inside a record" and the subject-led messages unchanged. That shows only the ambiguous pronoun moved and the byte offsets are still right.